When `ffi.load` runs out of memory partway through, the library it has just opened can stay loaded in the process after the Lua instance is closed. Its global variables then keep their values into the next instance that loads the same library. Whichever allocation fails, closing the instance should leave no library opened by `ffi.load` behind. A test should pin this down by failing each allocation in turn.

Today kx_clib_load calls dlopen first and only then builds the namespace. Before dlopen it may format "lib%s.so" for a bare name; after it, it builds the namespace, meaning the cache table and the CLibrary userdata, and sets its metatable. If one of those later allocations raises a memory error, the handle sits only in a local variable. No finalizer ever sees it, so the library is never dlclose'd. The fix I want is to build the namespace first, with a null handle and owned set, so its __gc finalizer owns whatever gets stored there. Then dlopen, and assign lib->handle as the last step of kx_clib_load. For that, push_namespace has to return the CLibrary it makes instead of void. The alternative, catching the error and closing the handle by hand, would mean protected-call plumbing around every allocation after dlopen. Making the owner first is simpler. The finalizer probably needs a check that it tolerates a null handle when dlopen itself fails or is never reached. That still needs a look.

The test loops k upward, failing the k-th allocation inside the pcall of a chunk that calls ffi.load on KX_TEST_FFILIB. Any failure must be a clean memory error. After lua_close, a dlopen with RTLD_NOLOAD must return null. The loop stops at the first k where no injection happened, and it expects that to take more than three steps, so the paths after dlopen are really covered.